Listing or extracting an archive whose path is a named pipe or a device currently hangs. A pipe blocks the open forever, and a device is read without end. Such paths should be refused at once with a message that says what kind of thing they are, not a generic library error. This matters because one such path can freeze the application for good.

Right now openArchive passes the path straight to zip_open. The library opens whatever sits at that path. If it is a FIFO, the open blocks until a writer shows up. If it is a character device, the reads never end. The project already has a helper for regular files, which the copy and picture-loading code now share. It opens the path and refuses anything that isn't a regular file, with an error text naming the kind. I want the archive side to go through it too. When that open fails, I stat the path. If something exists there, it exists but isn't a regular file, so I return ZIP_ER_OPEN and hand back the helper's error through a new optional reason. If stat fails, the file is missing. In that case I fall through to zip_open so the usual library code comes back.

For read-only opens, I give the already-checked descriptor to zip_fdopen, so nothing can swap the file between the check and the read. Once the archive owns the descriptor, I release it from the helper. For other flags I still call zip_open by name. listZipArchive should show the reason when one is given, and zipErrorText otherwise. The test makes a FIFO named like an archive and runs under a watchdog. It checks that listing fails with the pipe-kind text and that extractZipEntries on that FIFO fails instead of hanging. The extract path probably goes through openArchive, but that still needs a look.